The station limit is not always held across the two pilots. With ConnectorPhaseRotation set to NOTAPPLICABLE, left empty, or holding a list that cannot be parsed, load balancing does nothing and each gun may take the whole limit. On a one-gun station the station limit is not applied to the offer at all. An idle gun's ceiling is not held to it either. A ChargePointMaxProfile set while idle can also be missed by the first offer of the next charge. Together the pilots must never offer more than the station limit, not even for one cycle, whatever the statuses, the rotation text or the number of guns. Neither gun may be stalled by the other.

Today updateVolAndCurValue writes local_current_limit only when it gets a usable phase table from ConnectorPhaseRotation. NOTAPPLICABLE leaves the limit at kNoLimit. A broken list such as "1.RST,2.RST" leaves whatever value was there before, across cycles. Only a valid list balances. Separately, reserve_offer cuts the own offer to what LimitCurrentForCharger leaves beside the peer's holding only when NumberOfConnectors is at least 2. On one gun the offer passes through uncut, which is why the current test expects 320 from a 20 A station.

The flaw is that "I cannot tell the phases" is treated as "nothing to balance". The cautious reading is the opposite. A gun whose phase is unknown has to be assumed to share a conductor with the other, so the station limit gets split between them. In the new case both guns draw 8 A on the first measured phase. Each should get the whole 20 A only when the rotation places them on different phases, as "0.RST,1.RST,2.STR" does. Every other text (same phases, NOTAPPLICABLE in any case, a broken list, an empty string) should give 10 A each. A gun alone, with the other Available, keeps the whole 20 A.

For the reservation I could keep the gun-count branch and add a separate one-gun cap somewhere else, but that puts the same arithmetic in two places. Instead, left starts at the station limit times ten for every station, and only a two-gun station subtracts held_by(peer). The rule that a remainder at or below kNoOfferCurrent means no offer then holds on one gun too. I compute left as int64_t, because the station limit times ten minus the peer's holding should not wrap or overflow an int. A gun whose pilot may not offer still releases its reservation. An idle gun's WorkMaxCurent should also end up at or below the station limit, since it becomes the first offer once the gun wakes. The offer test then expects 200 for the idle and one-gun cases, and 320 only once LimitCurrentForCharger is 64.

Other pieces have to move with this. The test needs the same notion of whether a pilot may carry an offer, so awaits_offer and may_offer become free functions taking a status and a GunProcess, and the internal helpers call them. The balancing view should probably read an awaiting-offer flag kept on the gun process rather than recompute it from a status snapshot. That keeps it consistent with what the gun itself decided. Profile evaluation has to run whatever the status: in the gun's first cycle, on a change, and in the first cycle the pilot may offer. That way a ChargePointMaxProfile set while idle is known before the first offer. The profile tests' use of store() now compares against a result value.

The edge cases to watch are ordering and starvation. If one gun reserves the whole limit first, the other must still get its share within a few cycles and not sit at zero. That should hold for SuspendedEV, Preparing, or one of each, with connector limits of 8 A and 16 A, whichever gun runs first. The rotation cache in updateVolAndCurValue only reparses a changed text, so switching texts inside one test must still take effect at once.

The tests should pin down several things. The balanced limit for each rotation text. The capped offers. A sweep over rotations, one or two guns and status pairs, stepping each gun for many cycles and setting its pilot from its offer, asserting after every single step that the two pilots sum to at most 200 tenths of an amp. Gun 1 still has to reach at least 10 A where it should charge. Finally, a run where neither gun stalls: gun 1 settles at 80 and gun 2 at 100 or more, whichever gun reserves first.